When Kivo refuses to save its settings because the settings file is unreadable or not a settings file, the problem is reported to the user while the settings file lock is still held. The report may sit waiting for the user to read it, and meanwhile the companion programs that share the file are blocked on the lock. A refused write should tell its problem only after the lock has been released, so companions never wait on the user. The rest of the behaviour should not change: the write is still refused, the file is never overwritten, and one message is given per fault.

Today `IniStore::update` takes the lock through `takeLock`, rereads the file with `readWhole`, and hands the result to `load`. `load` does two jobs. It parses the file, and on failure it calls `report(problem)`, which invokes `onProblem_`, and then stores the text in `problem_`. It does all of this while the `Fd` lock is still in scope. Only after that does `update` call `refuse` with `fileMessage(path_, problem_)`. `onProblem_` may put up a message that waits for the user, so the lock stays held for as long as the message is on screen, and every other writer blocks.

The fix is to separate parsing from reporting. I'll move the pure part into a free function, `parseFile`. It returns a default `IniDocument` for a missing file, and nothing for a failed read or a parse failure, with the reason written to an out parameter. `load` becomes parse, then either reset `reported_` or `report`. That keeps the read path, `getSetting`, behaving as before. In `update` I'll put the lock in an inner block. Inside it, the code rereads, parses, resets `reported_` on success, applies `change`, and replaces the file. On failure it leaves the block, which drops the lock, and only then calls `report(problem)` and `refuse`. An alternative is to keep calling `load` and release the lock some other way before refusing. But `load` already reports inside its own call, so the lock would still be held. Splitting out the parse is the smallest honest cut.

With the problem now passed as a local string, `problem_` is no longer needed. I'll remove the member and update the header comment on `load`. The early `return` when `change` declines, and the return after a successful replace, both sit inside the block, so the lock is released on every path. A `refuse` from `replaceFile` failing inside the block throws while the lock is held. That is fine, because it does not call `onProblem_`.

A few edge cases. A missing file still parses to an empty document and is written with mode 0600. An existing file keeps `before.mode`. Resetting `reported_` on a successful write keeps the "a new fault will be told" rule consistent with `load`. Deduplication inside `report` stays as it is, so a write that fails on an already-reported fault probably doesn't produce a second message.

The test should build an `IniStore` on an unusable file whose problem callback opens the `.lock` file and tries a non-blocking exclusive `flock`. It should then assert that `saveSetting` fails with `kErrInvalidCall` and that the lock could be taken from inside the callback. That pins down that the message is delivered without the lock held.